The benchmark's --reference mode times one read of the recordings, but the import both reads the recordings and writes the session files. A read-only reference says little about how close the import comes to what the disk allows. The reference is also noisy, because dirty pages from an earlier stage may still be flushing while a later stage is timed. I want the reference to include a write of the same size as the session data. I want a single figure that compares the import's time with the time of that raw read plus write. I also want every timed stage to start with nothing from an earlier stage still waiting to be written.

Right now, when --reference is given, main reads every recording in 4 MiB blocks, counts the bytes and prints a reference_read line with seconds and bytes. It then checks that the session folder is empty, times openFiles and the rest of the import, and prints the import line. The two numbers are printed separately and nothing relates them. The import's cost also includes writing the channel files, which no reference here measures. The import now copies continuous channels in shared passes and spikes in file order where the readers allow it, so a ratio of its time to the disk's raw throughput is the figure worth tracking.

For the write side, I'll add a sequential write of exactly as many bytes as the import left in the session folder. I get that count by summing the sizes of the plain files in the folder after the import has finished. I'll write it in blocks the same size as the reference read's buffer, so the two references are comparable. The file goes beside the session folder, not inside it, so the size count and the not-empty check on the folder are unaffected and the session stays untouched. The file is removed again afterwards. The function prints a reference_write line and returns the seconds. main then prints import_ratio as the import seconds over read plus write, guarded against a zero sum.

Timing write-back is the subtle part. Without a flush, the read reference could run while pages from an earlier run are still being written. The import could start with the read's state still in flight, and the write reference could start while the import's own dirty pages are still going out, which would slow it down unfairly. I'll add a small helper that calls ::sync() on Unix and does nothing elsewhere, with unistd.h included only under Q_OS_UNIX. I call it before the reference read, before the import when reference is set, and before the write's timer starts. I don't want to add a sync outside reference mode, because that would change what the plain benchmark measures.

I considered calling sync inside the write's timed region so that the write would be measured to disk. The import itself is timed without a final flush, though, so the fair comparison is buffered write against buffered import. The timer therefore covers open, the write loop and close, and stops before the file is removed. A failed open or write calls failWith with the path. The loop subtracts the buffer size each step and writes the minimum of what is left and the buffer, so the last block is partial and a total of zero bytes writes nothing.

The header comment at the top needs to describe the new reference behaviour and the extra output lines. There are edge cases. If the session folder is left empty, the write is zero bytes and takes almost no time, and the ratio then compares against the read alone. readSeconds starts at zero and only gets set in reference mode, which is also the only mode that prints the ratio.

To check it, run with --reference on a small synthetic recording. The output should show reference_read, import, reference_write and import_ratio in that order. The bytes on reference_write should equal the sum of the session files' sizes. No file named kivo-bench-reference-write should be left beside the folder. Without --reference, the output should be unchanged.